When the stream reader meets a segment header it cannot read, such as a missing "PG" marker or a size that runs past the end, it reports the error and stops. Every display set after that point is lost, even when the damage is one flipped byte in the middle of an otherwise good stream. I want the reader to resume at the next real segment and keep collecting display sets. The error should still say where and why the header failed, and should also say how many bytes were skipped and where reading picked up.

Today readDisplaySets loops while offset is inside the stream and readHeader succeeds. readHeader writes its own error into findings in three cases: fewer bytes left than pgs::kHeaderSize, no "PG" marker at the offset, or a header size larger than what follows. The no-marker message also adds "the remaining N bytes are not read". Any of these ends the loop, and collector.finish() closes whatever set was open. So one corrupted marker byte in the first display set throws away every set after it.

To resume, the caller has to decide what to report, because the wording depends on whether a restart point exists. I'll change readHeader to put its reason into a std::string damage and stop touching findings. The loop then either appends "; N bytes skipped to the next segment at byte M" and carries on from M, or, if there is nowhere to go, reports damage as it stands and stops. The no-marker message loses its own "remaining bytes" tail. The caller adds that tail back only when no restart exists, there is no marker at the offset, and at least a header's worth of bytes is left. In the other failure cases the message already says how much is left ("the stream ends with N bytes", "only N follow"), so adding a byte count there would repeat it.

The obvious approach is to scan forward for the next "PG" pair. I don't trust that on its own, because payload bytes such as object data or palette entries can contain that pair. A false restart would then produce a string of bogus errors. So a candidate offset must also carry a known segment type, and its declared size must end either exactly at the end of the stream or at another marker. Chance data rarely passes all three checks, and the check is constant-time per offset, so the forward scan stays linear. The scan starts at offset + 1 and stops once fewer than a header's bytes remain.

The known-type test moves out of DisplaySetCollector into a free function so the scanner can share it. The shared version also accepts PCS, which the collector's private isKnown did not. In add, compositions are handled before the known-type check, so this is probably harmless there, but I want to confirm that startSet really does catch every PCS first. The scanner needs to recognise a PCS as a valid restart, because that is where a new display set begins.

Edge cases. A stray marker whose declared segment neither ends at the stream's end nor at another marker must be skipped, not used as a restart point. A damaged size field fails the third readHeader check, and the scan can then find the following segment inside what that header claimed as payload. When we resume mid-set, the skipped segment, for example a palette, is simply absent, and later checks will report that too. The skip error is recorded at the damaged offset.

The header comment on readDisplaySets needs to say that reading now continues after a bad header. The old "no marker" test case now finds a restart, so it must become a stream with no plausible segment after the garbage, which still produces the "remaining N bytes are not read" message. New tests should cover leading junk that contains a marker leading nowhere, a zeroed marker byte inside a display set, and a corrupted size byte. Each should check the exact skip count and the resume offset, and the two in-set cases also the follow-on "palette not defined" error. A small helper that overwrites one byte of a built stream keeps these cases short.